Many of the option codes in the converter settings are bare integers. The keyword tables that map command-line words to codes use them, and so do the switches and comparisons that act on those codes: watermark kind, frame kind, timestamp, alignment, position, boundary, font style and effect, resize type, unit, rotation type and colour table. A reader cannot tell what `case 4` or `== 2` means without finding the keyword table, and the two places can drift apart without anyone noticing. I want these codes to have one shared, named definition that both the parser tables and the code using them refer to. Behaviour and accepted keywords must stay exactly as they are.

Today the keyword tables in this file pair each command-line word with a literal integer. For example, kPosition maps "TOPLEFT" through "BOTTOMRIGHT" to 0 through 8, and kWatermarkKind maps "NONE", "TEXT" and "IMAGE" to 0, 1 and 2. Elsewhere the same numbers appear again as raw literals. The watermark code switches on 0..8 for anchor positions and on 0..2 for text alignment. It tests `WatermarkDoWatermark == 1` for text and `FrameDoFrame != 0`. The console run compares `FileTimestamp == 2`. The resize and rotate steps switch on unit 0/1 and rotation type 0/1. Nothing ties these literals to the table entries except the programmer's memory.

That is the real problem. The meaning of each code lives only in the keyword table. If someone reorders a table, or adds an entry in the middle, the consumers silently keep the old numbering. The same goes for a new consumer written from a guess. So I want named constants in a small shared header, app/codes.h, that both sides include. The tables then read {"TOPLEFT", kTopLeft}, and the watermark code reads `case kTopLeft`. Everything derives from one definition.

I considered per-set enum classes instead. They would force casts everywhere, because the settings fields (WatermarkTextPosition, FrameDoFrame and so on) and Keyword's value are plain ints. Changing those types is a much larger change than the intent here. Plain named integer constants keep every field, comparison and switch working as is, and still give each value a name. I'm leaving the sets whose codes no consumer in this work branches on by name as literals for now: compression, colour mode, chroma, JPEG type, resize filter, dither and size mode. Compression in particular has its own per-format name mapping beside it.

The values have to be exactly the old ones: kTopLeft 0 through kBottomRight 8, kAlignLeft/Center/Right 0/1/2, kRegular/kBold/kItalic/kBoldItalic 0..3, kNoEffect/kUnderline/kStrikeout 0..2, boundary image/frame 0/1, timestamp current/original/custom 0..2, no/solid frame 0/1, no/text/image watermark 0..2, and unit, resize type, rotation type and colour table all 0/1. Names must be unique across sets because they share a namespace. That is why the sets use prefixes like kAlign, kBoundary and kTimestamp, and why "NONE" maps to differently named constants in each set (kNoEffect, kNoFrame, kNoWatermark). The misspelled "STRIKETHROUGHT" keyword stays as users type it. Only its value gets the name kStrikeout.

Every place that compared against these literals has to switch over, and each one needs the header included. That covers the watermark drawing (alignment, anchor position, layout selection, the insideFrame check, the early return), the font attribute helper, the resize unit and large-images check, rotation, and the console debug output and GUI-application check. Other uses of the same literals probably exist in the GUI or settings loading and still need a look, such as colour table handling and timestamp application.

For tests, I'd pin down each keyword resolving to the same integer as before, table by table, so any renumbering in the header fails loudly. I'd also add a round trip: KeywordText applied to each named constant returns the expected word. Beyond that, existing behaviour tests should cover it. Examples are the anchor for each position, text alignment offsets, and WatermarkFontAttributes for BOLDITALIC with UNDERLINE. These should pass unchanged, since nothing about the output should move.